The lab tool's conversion of the program's filtered back-projection sums into attenuation (mu per mm, HU) uses one scale factor. It assumes a sum of zero means air, which is not true for every filter. A filter can also reconstruct water no brighter than air, and then the numbers it reports are meaningless. Calibrate against both air and water. When a filter cannot separate them, report the slice in program units with the reason, and refuse to write a DICOM CT image.

Right now SumToMuPerPixel projects the "disc" phantom (radius 100 pixels), scales it by WaterMuPerMm and reconstructs it with the program's own steps. It then divides 0.02 by the mean sum within 50 pixels of the centre. Reconstruct multiplies every sum by that factor and divides by pixelMm. This is one-point scaling, so it takes for granted that air reconstructs to zero. A filter whose taps are truncated or offset leaves air at a non-zero level, and that level gets folded into the scale. Worse, a 100-pixel disc has chords longer than the 127 bins the filter's taps reach, so the measured level depends partly on the size of the object and not only on the filter.

I plan to build my own 50-pixel disc so that every chord lies within the taps' reach. I will take two points from it: air as the mean over a ring 60 to 75 pixels out, and water as the mean within 25 pixels. Mu then becomes WaterMuPerMm times (sum/pixelMm − air) divided by (water − air). If water minus air is not positive, the calibration is invalid. In that case Reconstruct has to fall back to program units and carry a reason string, and it must throw before writing any .dcm output. That means RunReconstructCommand should print the stored reason rather than working it out again. Tests should check that a ramp filter gives water above air and that the disc's centre comes out at about 0.02 per pixel. They should also check that a flat filter produces the no-scale message and the DICOM error.